The keyboard mutation tests cover only the piano today. They fuzz its key numbering and its hit testing, but the guitar fretboard gets no equivalent checks. The guitar finder and trainer also need to work: the board's mouse lookup and its random note draws for training. A click anywhere on or far off the board, including extreme coordinates, must never name a note that no fret position near that point holds. Any drawn training position must be a real string and fret, sit at that fret's point, and name the note the board actually has there.

The test class has two slots, pianoKeyNumbers and pianoHits. The piano hit test already has the pattern I want. It draws random points from a seeded QRandomGenerator, mostly inside a band slightly wider than the board. About one draw in ten uses anyInt to push in extreme values. Whenever the lookup returns a note, the test checks that the note belongs to a key rectangle holding the point. The guitar lookup is a nearest-centre hit test rather than rectangles, so a wrong answer would be a note reported from a point that no centre of that note is near. For the guitar I'll mirror that pattern rather than invent a different oracle. The test walks GuitarTables::centresInTestOrder() and accepts the point only if some centre with the same note name passes BoardFrame::isNearPoint. Empty results are skipped, because misses off the board are allowed. Reusing isNearPoint means the test checks the lookup against the same box definition it should be using, not a second copy of the geometry. Random x runs over -20 to 820 and y over -20 to 214, with a separate seed.

The draws need their own test. drawPosition takes a min and max fret plus the rng. I feed it ranges that are often inverted, negative, or past the last fret, and sometimes anyInt extremes, because a trainer setting could produce those and the draw must still clamp to something real. Each result must have string in [0, StringCount) and fret in [0, LastFret]. Its point must equal pointMap()'s entry for that string and fret. noteAt on that point must agree with noteOf(string, fret). That last check matters because it catches a draw whose point lands in a neighbouring fret's box.

This file needs the GuitarTables header included next to PianoKeys. It also needs the two new slots declared. The asset and screen tests elsewhere cover the pictures and the widget behaviour, so here I keep to the table logic only.